When both side panels, notes and log, are open and the tabs are put back in place, the panel the user opened last can end up behind the other. The stacking should match what the user last chose, including after a relaunch. Repositioning the tabs should also not disrupt a tab that is still finishing a tap or drag.

Right now animateTabsToCorrectLocations places the notes tab and then the log tab, each according to its saved location setting. Nothing records which panel the user opened last, and the order of the calls never changes. I think the panel placed later probably comes out on top, which means the log wins whenever both are open, whatever the user did. The method also re-places a tab even when that tab is in the middle of its own tap-driven or drag-driven move. That move could get overridden before the observers hear of it.

I'll add a stored setting that says whether the notes, rather than the log, were opened last. panelMoved writes it only when open is true, so closing a panel leaves the last front choice as it is. The method then places the back tab first and the front tab last. It skips any tab whose isMovingForObservers is true. That needs a counter of pending reported moves on ViewTab, and the tab's move handling still has to be checked to make sure it raises and lowers that counter. A null tab still goes through to place, as it did before. The early-return branch stays as it is. I'd rather record the order as a persistent setting than infer it from the current view stacking, because the order has to survive a relaunch. A test should open the log, then the notes, trigger a re-placement and check that the notes end up in front. It should also check that a tab still mid-move is not re-placed.